The settings code lets callers decide where values land. They build value names from a group and an index, and they pick the group and first index for the cube settings. The stored layout is meant to be fixed, as the round-trip test reading "000_105" assumes. Callers should no longer control naming or placement, so that every writer produces the same value names and no code can scatter cube values elsewhere.

Today SettingValueName(group, index) is a public helper that formats three-digit, underscore-joined names such as "002_005". WriteCubeSettings takes a group and a first index, and one test writes a CubeSettings at group 3, index 40 and expects twelve values running from "003_040" to "003_051". That flexibility is probably the problem. The layout should be one fixed scheme, so exposing the helper and the placement parameters invites callers to write values where nothing reads them. I plan to make name construction internal to the settings code and have the cube writer always use its fixed position, rather than keep the parameters and merely document the expected values.

The two tests exercise exactly that public surface, so they go. I keep the tests that check observable results. FirstRunTest checks the exact set of values written. The round-trip test compares the read-back structs with memcmp and checks the bytes stored under "000_105", which pins the fixed naming through real reads and writes. Every caller of WriteCubeSettings, and any direct user of SettingValueName elsewhere in the project, still needs checking and updating to match.